When the renderer cannot start csound because it has run out of file descriptors (for example under a tight `ulimit -n`), it reports this misleadingly, apparently as csound exiting with status 127. It should say plainly that csound could not be started and give the system's reason ("Too many open files"), exit with status 1, and leave the existing sound file untouched.

The hostile-targets test already runs the renderer under resource limits: a file-size limit that makes csound's writes fail, and a smaller one where SIGXFSZ kills the run. In both cases the old k.wav must survive and the message must match exactly. A descriptor limit belongs in the same table. Today, when the pipe or fork for csound cannot be set up, the failure probably reaches the user as "exit status 127", the shell's code for a command that could not run. That wrongly suggests csound is missing. The launch code needs to catch the failed pipe or spawn itself and report "csound could not be started: " with the errno text, then return 1 through the usual cleanup that removes the temporary and keeps the old file.

For the test, I close descriptors 3 through 9 inherited from the test harness, then set `ulimit -n 4`. With only stdin, stdout and stderr plus one free slot, the temporary file can open but csound's pipe cannot. The run uses 20 iterations to stay fast. The test must check the exit status, the exact stderr line, and that "OLD\n" is still in place.